When a recipe with grading settings (hue, saturation, gamma) is pasted, the grading should apply to the picture it draws and to every child pressed on it afterwards. Copying a child's recipe should keep the grading, and going back through the history should show the same graded pictures. Otherwise a shared graded recipe cannot be reproduced faithfully.

The test suite already checks pasting a recipe and copying it back to the clipboard, plus rejecting text that is not a recipe. Nothing yet checks a recipe that carries grading terms like hue=30 saturation=1.5 gamma=1.3. I suspect the grading is applied only to the pasted mother, or is dropped when a child is pressed, when the recipe is rebuilt for CopyRecipe, or when a picture is restored from history. The grading probably needs to live with the recipe state that children inherit and the history records, not only with the one render. Whatever other code has to change for that still needs a look.

The test should pin down each step. After ShowRecipeText, place 0 (with texts stripped) matches EnginePicture of the graded recipe. Pressing at 150,100 and copying gives exactly the graded text plus " press=150,100@5", and place 1 matches the engine's rendering of that text. After GoToSeed("5") and GoBack, place 1 and place 0 must still match, which checks that history restores graded pictures rather than ungraded ones.